Onboarding still keeps the practice steps (personalize, tutorial, invisibility) behind an off-by-default switch. With the switch off, "Empezar" on the last intro page jumps straight to the celebration, so users never reach the practice steps. The steps now have real pages, so they should always be part of onboarding.

Right now OnboardingFlow takes a practiceSteps flag in its constructor, defaulting to false, and keeps it in a const m_practiceSteps. In continuePressed, once the last carousel page is passed, it sets either showPersonalize or showCelebration on the next flags depending on that flag. The widget's Options carries a matching practiceSteps bool, and its page() accessor is documented as returning null for the practice steps. Now that the personalize, tutorial and invisibility pages exist and the widget owns the tutorial notch, the practice and the preview, the switch only hides working steps. Keeping it as an option would leave a dead path where the celebration is reached without the practice.

So I drop the parameter, the member and the practiceSteps() accessor, and continuePressed always sets showPersonalize. The constructor becomes explicit, since it now has one required argument. Every caller that passes the bool, tests included, needs updating, because the QObject* parent moves to the second position. Tests should check that continuing past the last page lands on the personalize step, never directly on the celebration.